The helper that writes synthetic method files for tests and measurements ignores every result now that encoding and writing report their outcome. If a method file cannot be written, the run carries on with a missing or stale data set. A failed write should stop at once with its error message. A forecast the encoder refuses should stay ignored, so existing data sets are unchanged.

In scriviMetodiSintetici each slot is filled with CodificaPrevisione(r, k, g.previsione(estrazione)), and then ScriviMetodo(nome, r) saves the record. Both results are dropped. CodificaPrevisione now returns Esito<void> in place of RisultatoCodifica, and callers elsewhere check ScriviMetodo with .ok(). Silently dropping these results probably now draws a warning, and it hides failures anyway. The two cases need different handling. A refused encoding leaves the record as it was, so the slot keeps its old contents. The data sets measured so far were produced that way, and rejecting or redrawing those forecasts would change every generated file for a given seed. I keep that behaviour and discard the result on purpose with a void cast, plus a comment saying why.

A failed write is a real fault. The function returns a QStringList, so gtest's ASSERT_ macros, which need a void function, are probably not an option here. I add a small file-level helper that returns if the Esito is ok and otherwise prints errore() to stderr and calls std::abort. That needs cstdio and cstdlib. A test should pin that the same seed still yields the same file bytes, and that an unwritable method location ends the run with the message rather than returning names.